When one reader and one check record are reused across receipts, parsing a new package clears the previous positions. Each receipt then reallocates the position strings. The position records should keep their memory from one receipt to the next. A parse that succeeds, or one that fails partway through, must still carry nothing over into the next receipt.

Today `ReadCheckPackage` moves `FiscalStrings` out, clears the vector, resets the check and moves it back. So only the vector's capacity survives. `ReadPositions` reserves and then emplaces fresh `FiscalString` records, so every string member allocates again. I want to resize the vector to the count of FiscalString children and read each row over the existing record. That only works if every value rule sets its member whatever the text is. The string and optional-string overloads have to clear or reset when the attribute is absent. The optional int and double overloads have to reset first, because a zero under the non-IfAttribute presence leaves them unset. `ReadPartMember` has to reset when the part is unusable. The plain int32 and other overloads still need a look to confirm they always assign.

The edge case to test is a package refused halfway through its positions. The first position has already been read over the old record and the second is refused. A later parse on the same reader and record must still match a parse on a fresh record. The existing test gets a throw on `Package` with kPosition followed by a bad FiscalString, and then the minimal and full comparisons.